The GUI driver that our test scripts run against the setup has modes for a full install, an uninstall, a quick glance, a scope check and a DLL load control. It has no way to exercise the files-in-use path. When a file the setup wants to replace is held open, the setup should stop on a box that names the held file and offers Cancel, Try Again and Continue. After Continue, it should reach a finish page asking for a restart and exit with the reboot-needed code. We need a driver mode a script can call with the setup, its arguments and the held file's path, so this path gets checked automatically.

Today wmain dispatches on the first argument to install, uninstall, glance, scope or load. Anything else prints a usage line and returns 2. The existing helpers already cover most of what a files-in-use run needs: Start, Wizard, Click with ById, Settle, WaitForBox, BoxText, ClickBoxButton, WaitUntil, ByName, StoredText, Matches, ExitCodeOf, Check and Abort. What is missing is a routine that strings them into this scenario. The script around the driver would hold a file open and hand the driver its path. Unlike Scope, which takes its folders as plain arguments, this mode also needs the setup's command-line arguments, so the new mode takes three: SETUP, ARGS and HELD-PATH.

The number of wizard pages before the box appears depends on the setup and its arguments, so I won't hard-code a page count. Instead I'll click Next, let the form settle, and then wait up to 2000 ms for a box owned by the setup's process. I repeat that for at most ten pages and abort if no box ever comes, so a setup that never detects the held file fails clearly rather than hanging. Once the box is up, it must contain the held path in its text. It must also have IDCONTINUE, IDTRYAGAIN and IDCANCEL buttons. I check these with Check rather than Abort so that every mismatch gets reported. Then I click Continue.

After Continue the setup finishes copying, which may take a while, so I poll for up to 60000 ms for a visible control named "finishtext". Hidden controls on earlier pages must not count, which is why visibility is part of the test. The finish text must match "*Restart the computer*". Closing through the Cancel button ends the wizard. I print the exit code as "exit N" instead of judging it here, because the surrounding script owns the expectation of 3010 and can compare it with other evidence. The function returns the accumulated failure count like the other modes do.

The usage text and the header comment at the top also need the new mode, so that both stay accurate. The HELD-PATH argument is narrowed the same way Scope narrows its folders, to match BoxText's narrow string. A test built on this mode should pin down four things: the box appears at all, it names the held file, all three buttons are offered, and after Continue the run ends on the restart page with exit 3010.